Long reports are slow to produce, and the slowdown gets worse than the row count alone would explain once a table runs to hundreds of rows. The tables also read badly: any cell without a space, such as a long identifier, is held on one line, so the name columns beside it get squeezed. I want long tables to come out quickly and be spread over pages, with the column headings repeated at the top of each. Identifiers should be allowed to break so names keep their width. Numbers and date-with-time cells should still never break.

Today ReportDocument::AddTable builds one HTML table for the whole ReportTable: a header row of th cells, then every row in turn, appended as a single string to m_parts.back(). Marked rows are found with marked.contains on a QList, which is a linear search for every row. Each cell gets right alignment if IsNumber holds, and white-space: nowrap if KeepWhole holds. A marked row is bold with a pink background unless tints gives it another colour.

The slowness probably comes from the text layout. Laying out one table costs more per row as the table grows, so a single table of many rows is much slower than the same rows split into several tables. The list lookup adds a smaller cost on top. The cramped columns come from KeepWhole. It treats anything without a space as unbreakable, and that catches identifiers with dashes and slashes as well as numbers. One long unbroken identifier forces its column wide, and the text columns next to it lose the space.

My plan is to cut the table into parts of kRowsPerPart rows, which I am setting at 24, about a page. Before each row whose index is a non-zero multiple of that count, I close the current table, append it to m_parts.back(), call AddPageBreak, and start a new table with the same header. I build the header once into its own string so it can be reused. I considered relying on thead repeating across pages, but that alone would not cut the layout cost. The page break is there so each part starts a page with its own headings. I still need to check that AddPageBreak starts a fresh part, so that the next m_parts.back() is the new one and not the part just closed.

To keep the loop readable I am moving the per-row markup into a helper, TableRow(cells, mark, tint). The caller passes tints.value(r), which is an invalid colour when there is no entry, and the helper falls back to pink only when the row is marked. That matches the old default for ordinary use. One small difference: a tint stored as an invalid QColor on a marked row now shows pink, where before it showed none. I think that is acceptable. The marked indices go into a QSet so each lookup is constant time. KeepWhole becomes IsNumber or the date-time pattern, so identifiers may wrap while numbers and timestamps stay whole.

Edge cases. An empty table still produces a header and nothing else. A table of exactly 24 rows gets no break, because the split only happens before row 24, and only if that row exists. A table of 25 rows gets a second part holding one row under its own header. Row indices stay global, so marked and tints keep pointing at the right rows across parts. Alongside this work, the trend report reads each site once and picks out its locations from that single result, and empty charts are no longer drawn. Those are separate changes and need nothing from AddTable.

A test should build tables of 0, 24, 25 and 49 rows and count the table openings and page breaks. It should also check that a marked row at an index past 24 is still bold and pink, and that an explicit tint still overrides the pink. Finally, it should confirm that a number cell and a date-time cell carry nowrap while a dashed identifier does not.